Two things go wrong in the full-screen view when a picture is still being read. First, if I zoom in while a photo is on its way and then leave the view before it arrives, the zoom is lost: pictures shown afterwards are not sized as the zoomed box, unlike when the photo was read straight away. Second, pressing D right after stepping to a slow photo makes the scroll measure the old, small picture, so it may refuse to scroll or move the wrong thing. Both should behave as if the photo had been read the moment it was asked for.

Right now `zoomStep` copies the active picture and queues the draw with `PictureStep::inTurn`, so it happens after earlier pictures land. The queued lambda only acts if the view still exists and is not unloaded. If the view was closed in the meantime it just deletes the source, and the zoom vanishes. The box, and whatever size the window later relies on, never gets the zoomed extent. `AutoScroll` has a related problem. It reads `height()`, `width()` and the box `I1` at once, while pictures asked for before the scroll may still be pending. Each `scrollStep` also only sleeps `scrollStepMs` before going on.

For the zoom, the closed-view branch still has to apply the size. I plan to capture `I1->sizeLater()` when the zoom is queued. It resizes the box if it is still alive. Otherwise it writes into the leftover state the box keeps, using the device ratio stored there. In the closed-view branch I call it with `KdMod::PicWidth` and `KdMod::PicHeight` times the captured factor. These are read when the turn comes, so they hold what later pictures asked for. I prefer this to drawing into a dead widget or forcing the view to stay open. The size is the only thing that outlives the view.

For the scroll, I want a wait that lasts until no older turn is still to come. I take `PictureBox::nextTurn()` as "now" and poll `PictureStep::olderStillToCome(now)` on a short event-loop timer. I stop early if the view goes away or is unloaded. This is not a fixed longer sleep, because a read can take any time. `AutoScroll` runs this wait before measuring, and returns if the view is gone. `scrollStep` also ends with it, so every step moves a settled picture. Because the user can act between steps, I add a settable hook called with false at each step and true on each catch-up poll. The random-walk test can use it to inject actions there.

Tests should pin down several cases. A held photo, zoom, a later step, then leaving the view and releasing: `PicWidth`/`PicHeight` should become 2400 by 1800. D after a step to a held photo should scroll the photo once it arrives. The random walk should model scroll steps with user actions in between.